On Windows, reading from a file source gets no positioned read. Every read seeks the shared stream and then reads, so big reads are never split and run side by side. Reads at an offset should work the same on Windows as elsewhere, including concurrent split reads.

Today FileSource::ReadInOneGo checks File::kHasReadAt. It is false on Windows, where File::ReadAt just returns 0. So the code falls back to Seek with SEEK_SET and then Read, which moves the stream's one shared position. FileSource::ReadAt also skips splitting large reads whenever kHasReadAt is false. That means Windows always does one serial read, and two threads could not share the file at all. Now File::ReadAt gains a Windows branch that reads at an offset of its own, and kHasReadAt goes away. I can then drop the fallback and call ReadAt unconditionally. The split path at kSplitReadFrom applies on every system, and the cstdio include, kept only for SEEK_SET, can go.

One catch, which the new header comment notes: on Windows ReadAt moves the position that Read continues from. Any caller mixing ReadAt with sequential Read needs to Seek first. Whether that caller exists still needs a look. The INT64_MAX offset guard stays. A test should read a large range at an offset on every system, so the halves are split, and check the bytes match the file.